A timed capture started with StartTimed does not end at its timeout if the fingerprint reader goes away during the run, as happens when the system suspends it. The worker keeps waiting for the reader to come back, so the scanner object stays busy for good and every later Start is refused as already running. A timed run should end when its time is up, whether or not the reader is present.

In UareUScanner::WorkerBody, when a capture fails and the suspend event exists but is not set, the worker blocks in winsys::waitAny on the stop event and the suspend event with kInfinite. Only a stop request or the reader's return wakes it. A timed run depends on its worker ending at the timeout, so while the reader is away the deadline is never checked and the object looks busy indefinitely. I can keep the wait but bound it for timed runs. When m_timed and m_timeout are set, I compute the time spent from m_startTick with tickCount and wait for whatever remains, or zero if the time is already used up. Untimed runs keep the infinite wait. Subtracting tick counts as unsigned handles wraparound. Stop still wins because index 0 breaks the loop. After a timeout the loop probably sees the deadline and exits, but I need to confirm the loop condition checks it.

The test opens the named suspend event built from kIdA with non-alphanumerics replaced by spaces. It first sends a removal notice and waits until the event is clear, so the fixture's arrival cannot set it again. Then it starts a 1500 ms timed run, makes FT_acquireImage fail, and resets the event. It expects Start to stop returning kAlreadyRunning within 15 s and then succeed. Afterwards it sets the event, clears the failure, and stops.